A condition that is parsed once and then evaluated many times should always use the variables as they exist at the moment of evaluation. A variable created after parsing, a PRIVATE that hides a caller's variable, and that PRIVATE's release when its call level ends must all be seen. Otherwise stored conditions silently read stale or hidden values.

Evaluating a compiled Expression probably resolves each name to a variable the first time and reuses that binding afterwards. An existing test already shows that a stored condition sees the current value after an Assign. The open question is whether it also sees a different variable when the set of variables changes. Three cases need to work. A name that fails to resolve at first must not stay failed: the first evaluation of "LATE == 1 .AND. AGE == 42" should record one error and give false, then work once CreatePublic makes LATE. A CreatePrivate inside a CallLevel has to hide the outer AGE, so the condition sees 7. When that level ends and the private is released, the outer AGE must be found again.

Resolving every name on every evaluation would be simplest, but it throws away the point of binding once. I would rather keep the cached bindings and drop them whenever a variable is created or released. That makes the variable store and the call-level teardown the places that need a look. The test should pin down all three transitions, using RecordingHook to count the single missing-variable error.